Node numbers in the constraint file (".vpl") and the nodal load file (".KNK"), and element numbers in the element load file (".ell"), are not checked against the model's node and element counts while these files are read. A record naming node 0 or a node past the model's last should be refused as a read error that names the file, line and column. This puts reference checking between the files of a set in the readers, next to the format checks.

Today the solver reads constraints through readvplfile(rs.modelfiles(), label), and nodal and element loads through readknkfile and readellfile. The readers know nothing of the model's size. Each node is then passed through checkednode in readconstraints, and the load paths probably do something similar. So a record naming a node beyond the ".tek" counts is a caller's rule and not damage in the file. The reader header now states the wanted split: a node or element number must name one of the model's, and a record naming node 0 or a node beyond nnodes is OutOfRange, since no writer writes one. To support that, the model readers readvpl, readknk and readell take the count, and the solver wrappers take nnodes or nelements and pass them through.

In this file the work is small. I pass rs.nnodes to readvplfile in readconstraints and to readknkfile in loadvector, and rs.nelements to readellfile in elementloads. The checkednode call stays for now. It is probably redundant once the reader enforces the range, but removing it is a separate decision and needs a look. The range check has to happen in the reader and not here, so that the error carries the file, line and column of the bad record. A test should give a ".vpl", ".KNK" and ".ell" a record naming node or element 0 and one naming count+1. Each should give an OutOfRange ReadError with the right line, and a record at exactly the count should be accepted.